Encrypting and decrypting files in place is only exercised on small inputs today, so nothing checks that sizes and positions past 2 GiB and 4 GiB are carried through correctly. A value cut down to 32 bits would corrupt or truncate large files without any test noticing. I want a round-trip check on a file just over 4 GiB, with known content at positions past those limits and a final chunk that is only partly filled. It should fail on any size or content mismatch, and it should be skipped on machines that lack the free disk space.

The existing run tests write small contents, encrypt and decrypt them with FileCryptRun, and compare the result against the original with readBytes. That works for a few kilobytes, but it tells me nothing about offsets and lengths above the 2 GiB and 4 GiB boundaries. Those are exactly the places where a stray int, or a 32-bit size in the header or the chunk arithmetic, would wrap. I need a file larger than 4 GiB. The catch is that neither building nor checking it may load the whole thing into memory.

To build it I open the path and seek to a few chosen offsets. At each one I write that offset as decimal text, then resize the file to its full length. On most filesystems this gives a sparse file, so the original costs almost no disk. I place the marks at 0, at 2 GiB minus 3 and at 4 GiB minus 5, so the text runs across both boundaries, plus one at 4 GiB plus 70000. I pick the size as 4 GiB plus three StreamCipher::kChunkSize plus 11 bytes, so the last chunk is partial. The sealed output is not sparse, and decrypting writes another full copy. So I ask QStorageInfo for the free space first and skip unless there is room for two sealed files plus a 1 GiB margin. Without that check the test would fail for reasons that have nothing to do with the code under test.

For checking, readBytes is out because it would pull in gigabytes. Hashing with QCryptographicHash would work, but then I would need the reference content hashed as well. It is simpler to read 4 MiB blocks and rebuild each expected block on the spot: zeros, with the mark text copied in wherever a mark's bytes fall inside that block. Marks can straddle a block edge, so the overlap test has to go per byte and not per mark. All arithmetic stays in qint64. I cast to int only for indices inside a block, which is always small. The helper returns false if the file size itself is wrong. I also run it once on the freshly made original, so a bad setup can never pass as a good round trip.

The test then encrypts and expects Outcome::Replaced. The file size must come out exactly EncryptedFileHeader::kSize plus StreamCipher::sealedSize(size), which pins the 64-bit length handling in both places. It decrypts, expects Replaced again, and checks that every mark is back at its offset with zeros everywhere else. CryptoMessages must stay empty, and verifyOnlyFileLeft must confirm that no temporary file remains in the directory. The slot has to be declared alongside the other private slots. I also need the two new includes.

Whether the production code already handles these sizes still needs a look. If this test exposes truncation, the fix belongs in the cipher, header or run code, probably where chunk counts or byte offsets are computed. The test itself should stay as it is, as the guard against that.